When a sound or roll "Save" name prompt is still open and the plugin editor is closed, the prompt stays on screen. It uses the editor's look-and-feel, which is destroyed along with the editor, and if the user then clicks Save, the answer goes to an editor that no longer exists. The prompt should close together with the editor and should never answer.

Today, askName in the alert dialogs class creates an AlertWindow, gives it the owner's look-and-feel, and puts it in a modal state. Nothing keeps a handle to that window. The editor destructor closes only the file chooser, so a name prompt outlives both the editor and the look-and-feel it uses. The callback does hold SafePointers, but those do not remove the window from the screen. My plan is to keep a SafePointer to the current prompt. A close method will delete the window through a unique_ptr after clearing its look-and-feel, which ends the modal state. The callback then finds its SafePointer null and answers nothing. askName will close any earlier prompt before it records the new one. The dialogs destructor will call the close method, and the editor destructor will call it explicitly next to closeFileChooser, because the prompt has to be gone before the owner's look-and-feel is.

There are two tests to write. A unit test checks that resetting the dialogs removes the prompt and that the answer count stays zero after pending messages are dispatched. An on-screen test checks that, for both the sound and roll kinds, tearing down the editor makes the prompt's SafePointer go null.